When an XSLT HTML output's head already has a meta element, that meta is written as it stands. A Content-Type pragma or meta charset that names an encoding other than the one the output is written in goes out unchanged and contradicts the real encoding. In addition, any meta with an http-equiv attribute, such as a refresh, stops the charset meta from being added. With include-content-type in effect, the head should always declare the encoding actually used. XHTML output should do the same wherever it adds its meta line.

Today add_charset_meta skips adding a meta whenever a meta in the head has a charset or http-equiv attribute. That second test is too broad: http-equiv="refresh" says nothing about encoding. When it does skip, the writer only rewrites a declaration that names a non-UTF-8 encoding into UTF-8 (utf8_declaration). Nothing makes an existing declaration name the stylesheet's output encoding. I want one predicate, ser_meta_declares_charset, that answers "does this meta declare an encoding": it has a charset, or it is a Content-Type pragma. add_charset_meta then uses it, and the writer agrees with it. The html flag lets HTML match attribute names in any case.

I do the rewriting in the serializer, not by editing the tree. The writer already knows meta_charset and already edits meta values on output. I add html_content_type to ser_buffer and to serialize_ex_options, and from_tree sets it from !s->omit_content_type. A per-frame declares_charset bit marks the head whose metas get rewritten. A Content-Type meta then says "text/html; charset=" plus meta_charset, and a meta charset names meta_charset. The charset scan moves into content_charset so both paths share its handling of quotes, white space, ';' and empty or unclosed values. A label counts as already right if names_encoding matches it in any case, or if both it and the target are names of UTF-8. ser_element_as_written gains a defaulted head_charset so existing callers keep their behaviour.

For XHTML, a Content-Type meta that lacks content now gets one, so the XhtmlMetaLine expectation changes. Tests should cover a refresh meta no longer suppressing the added meta, and a mismatched charset being rewritten. They should also check that omit-content-type leaves the meta untouched, and that a quoted label and a UTF-8 alias stay as they are.